The endgame solver runs every solve on a single thread, even when the player and the analysis tool are set up to search the midgame on several. Near the end of a game, where exact solving matters most, the extra cores sit idle. Solves should be able to use the configured thread count, share the solver's one hash table, honour the stop flag on every thread, report nodes summed over all threads, and give the same exact scores as a single-threaded solve.

Today TEndgameSolver takes only a hash size, and Solve searches (own, opp) within alpha..beta on the calling thread, reading stop every few thousand nodes. TIronwood::TakeTables and TAnalysis both build the solver from half the hash budget and already hold a Threads value, which the midgame search uses but the solver cannot receive. I plan to give the constructor a threads argument that defaults to 1, so other callers keep their behaviour, and to treat anything below 1 as 1. I also want a Threads() accessor beside HashBytes(). Inside Solve, the threads are started and joined within the call rather than kept in a long-lived pool, all sharing the one table.

Every thread has to read stop so that an abort unwinds all of them and the result is marked Aborted. The reported nodes become the total across threads. Both call sites pass their thread count through. Tests should check that scores match between one thread and several, that stop aborts a multi-threaded solve, and that a thread count of 0 or below behaves as 1.